Several problems come from how the terminal link treats protocol v3. Once a v3 terminal has answered, the link keeps sending v3 records for its whole life. A v2 terminal swapped into the cradle then gets records it cannot read, and its commands time out. The v3 waits for a command answer and for the link check spin without pause when the port returns nothing at once. A device that is lost is waited on until the full time-out instead of failing right away. A receive call with no buffer, or a zero-size buffer, can consume and lose a row. An oversized send is copied in full before the channel refuses it. Each reopened connection should learn v3 afresh, and these cases should fail quickly and cleanly.

Today there are three separate v3 receive loops, in IsTerminalOnline, TryToRecvUnlocked and SendCmdUnlocked, and each behaves a little differently. Only TryToRecvUnlocked pauses after a receive that returned empty at once; the other two go straight back to records_.Receive. A socket the peer closed, or a device that never waits, therefore spins the CPU until the time-out. SendCmdUnlocked stops on a non-zero err, but IsTerminalOnline and TryToRecvUnlocked ignore err. For them a lost device only surfaces when the deadline passes. I want one helper, ReceiveRecordUntil(deadline, …), that all three call. It returns the record length, a negative transfer code, or 0 when the deadline passes first.

Inside the helper, each pass takes the time, asks Receive for whatever time is left to the deadline (clamped at zero), and returns at once on data. A non-zero err ends the wait straight away. It passes through a negative r, or gives kTransferDeviceLost when r is zero, because a lost device never recovers within the wait. Then it checks the deadline. It pauses only when the call came back in less than kReturnedAtOnceMs, so a port that really waits adds no latency. For the pause I mean to use the clock's PauseAfterEmptyRead(deadline) rather than a bare Sleep, so the pause can respect the deadline. I still need to confirm that it exists on the clock and behaves that way. Callers keep their own messages. SendCmdUnlocked still checks err first so it can report kLinkV3Error. The other two report a lost device through their existing "failed" text with the code.

The version problem is simpler. OpenPort already resets remote_version_ to 0, but local_version_ stays at v3, which matches the old header comment "300 for the life of the link". I could instead detect a v2 answer and fall back in the middle of a session. But the honest boundary is the connection: a new open may reach a different terminal. So OpenPort resets local_version_ to kLinkVersionV2 as well, and v3 is negotiated again. The header comment changes to "until the port is opened again". The old test that asserted records stay v3 after a v2 swap has to become its opposite. The reconnect should ask the version afresh, settle on 200 on both sides, and then SendCmd("004") should succeed.

In TryToSendUnlocked, the scratch buffer is sized length + 1 and all length bytes are copied into it, which at 0xFFFFFFFF reads far past short data and otherwise copies huge data for nothing. I refuse any length at or above RecordChannel::kMaxWirePayload before resizing. I report kTransferBadArguments through the usual kSendV3Failed path, so callers see "неверные аргументы". Tests should pin the boundary: kMaxWirePayload bytes is refused, one less goes through, a 0xFFFFFFFF length reads nothing from the short data, and nothing reaches the wire for the refused sends.

In TryToRecvUnlocked, a null buffer or a zero size must be rejected before PurgePortUnlocked and before any receive. Otherwise a record is taken off the line and dropped, or buffer[0] is read from nowhere. It returns E_BAD_REQUEST with a new kRecvNoBuffer text. A test should emit a row, make both bad calls, and then check that a proper call still gets that row.

Alongside this, SendTable should not return a bare FlushSendCache failure. v3 caches rows, so a terminal that goes quiet after the upload command only shows up at the final flush. That failure needs its own diagnostic, kUploadFlushFailed plus the quoted table name. The row-type message should quote the name the same way. Tests should cover the silent terminal for both versions: under v3 the flush message appears, under v2 the failure comes from the row send.